The status-window tests assume the whole window fits on one screenshot. They read the card titles and texts from a single capture, and they only ever start the bridge itself, which draws with Direct3D 11. Once content runs past the visible area, for example with many job rows or huge printer names, those tests cannot find what sits below the fold. Nothing covers the OpenGL 3 renderer either. The tests should find each group of related text wherever it is in the window, the way a user scrolls to it, and the same tests should run against both renderer back ends. Timeouts also need to allow for slow machines.

Right now StatusWindow starts the installation's bridge in window mode with no arguments, waits for its window, and offers shoot, first_frame, shoot_until and the phrase helpers. All of them read one screenshot. The card checks take a screenshot and its OCR lines and expect every card title, state and detail to be on it. That only works while the content fits the client area. I want a test over a ledger with huge printer names, and when rows push content down, the cards and rows drop out of view and the checks fail for reasons that have nothing to do with the window.

The fix is to search the way a user does: start at the top of the content, turn the mouse wheel over it, read a screenshot at each step, and stop once everything wanted has been read. What I want read is really groups of phrases. A card's title, state and detail have to be read on the same screenshot, because the dot check measures pixels next to the title on that capture. A row and its state belong together in the same way. So find_while_scrolling takes a vector of groups and returns a Sightings. For each group, Sightings keeps the Sight it was found on, meaning the Screenshot plus its OcrLines. Many groups can share one sight, so shared_ptr<const Sight> avoids copying screenshots. of(phrase) gives back the sight for the group holding that phrase, and expect_card can then run against that Sight. report() lists the unread groups and the text from the last pass, so a failure shows what the window actually displayed.

There are edge cases to handle. OCR sometimes misses a word, and the window may still be refreshing, so a pass that reaches the bottom with groups unread goes back to the top and tries again until the timeout. start_pass clears the pass text so that report() only shows the last pass. To know when the bottom is reached, scroll() turns the wheel and waits for the picture to change. When the content can't move, the result equals `before`, which I can detect through the new pixels_differing helper after turning the wheel with the new turn_wheel_at. I leave the window where the last screenshot showed it, so that a phrase from the last group found can be clicked at its recorded position through click(FoundPhrase). A private take() keeps the many intermediate screenshots from printing their paths.

For the renderer coverage, the constructor takes an optional arguments string and the default stays empty, so existing callers don't change. WINDOW_PROGRAMS lists the bridge, whose first road is Direct3D 11, and status_window_roads.exe with "opengl3". Tests can then be parameterised over both, installing the tool in the bridge's place. Another option would be a flag inside the bridge that forces OpenGL, but I would rather not add a test-only switch to the product.

Timeouts go up. shoot_until goes from 20 s to 120 s, ShownPhrase::seen from 60 s to 120 s, and the scrolling search gets 180 s, because a window holding megabytes of text and repeated OCR on Xvfb is slow. first_frame takes a label so that screenshots from different programs don't overwrite each other. I also need the headers <array> and <memory>.

The tests should pin down these points. Each card's dot colour, state and detail are read from the sight where its title was found. Rows beyond the first screen are found by scrolling. The huge-text window keeps answering, scrolls to the end and reacts to clicks. Both renderer programs pass the same checks.